The same ASCII lowercasing helper is copy-pasted into many source files under different names (LowerAscii, Lower, AsciiLower), and some copies call std::tolower while others map only 'A' to 'Z'. I want one shared version with one behaviour, so the copies cannot drift apart.

This worker file keeps its own LowerAscii in the anonymous namespace. It calls std::tolower on each byte, cast through unsigned char. Under the C locale that matches the range-check copies elsewhere. Under some other locale it could probably also change bytes above 0x7F, which would corrupt UTF-8 text that gets compared or stored. The shared helper in app/text_helpers.h maps only 'A' to 'Z'. I drop the local copy and include that header. The name stays the same, so the callers here stay as they are. Keeping a local copy is not an option: a second LowerAscii inside tw's anonymous namespace would make calls ambiguous once the header is included.

The other duplicates go in the same pass. Files that used Lower or AsciiLower switch their calls over, and the CLI copy that took a std::string by value also goes. Once no other use remains, the <cctype> include here can probably go too, but that needs a look. A test should check that only ASCII capitals change, and that digits, punctuation and bytes at or above 0x80 come back unchanged.